Shell screens and the adventure game panel include the application class header directly and reach its singleton to quit or to swap the deactivate handler. That ties game code to the app layer. They should reach the running application through a narrow shell-level interface, so game code no longer depends on the app layer.

Today the exit question in ProfilePrompts hands MakeFunctionDelegate a pointer to QuitApplication, which comes from cApplication.h. The game panel calls cApplication::GetInstance or PeekInstance to set and clear its deactivate handler. Only three operations are needed: Quit, SetDeactivateHandler and GetDeactivateHandler. So I put them on an abstract ApplicationFrame in the shell and have cApplication implement them with override. cApplication registers itself as current in its constructor and withdraws in its destructor. The prompt then binds to a free function, QuitApplicationFrame, which probably calls Quit on the current frame.

The GamePanel constructor used GetInstance, which creates the application on demand. It now does nothing if no frame is current. That changes the order assumption, so the test must create cApplication before the panel. The test should still check that the panel installs its deactivate handler and removes it when the panel goes away. QuitApplicationFrame should do nothing when there is no current frame, and I still need to check that it does.